Preparing a block for run splitting costs more than it should, and this work runs for every block. Choosing the run scan order tests a flag inside its innermost loop. Setting up the splitter fills every row of its sorted-lane table, although those rows are rebuilt before they are used. It also builds a spread mask for every start position, although only the last few starts near the end of the block need one. I want this per-block cost cut down. Chosen scan orders, spreads, cuts and the encoded output must stay exactly the same, including when one splitter is reused across many blocks.

In chooseRunScan each scan order walks its used rows. For each row it ANDs the row's sizes with that row's taken mask and accumulates SAD sums. If saturated is set, it does the same again for fullSteps inside the same loop body, so the flag is tested once per row. It also reaches through steps.taken[scan] and steps.used[scan] on every pass. I plan to hoist the taken and used pointers and the count once per scan. Then I will run one loop for sizes and a second loop only when saturated holds. The sums are 64-bit integer additions, so changing the order of accumulation does not change laneTotal. The costs, and so the chosen scan, stay the same.

In RunSplitter::setUp the backward loop over the 64 starts computes room as min(16, 64 - start). It then ANDs the spread with kLeading at offset 16 - room, which is offset 0 for every start up to 48 and start - 48 above that. Dropping that AND for the low starts only works if the first 16 bytes of kLeading are all 0xFF. I need to confirm that before I limit the mask to start > 48 and load it at start - 48. The loop also writes all-0xFF into every sorted_ row. counts_ is zeroed right after, so those rows never hold live data at that point.

Simply dropping that fill is not safe on its own. The else branch of growTo loads sortedLanes unconditionally and only resets to all-0xFF when length < have. With counts_ at zero it would then insert on top of stale lanes left by an earlier block. So growTo must treat have == 0 the same as a shrink: start from all-0xFF and load the stored lanes only when there is a valid prefix to extend. I still have to check the other branch of growTo, cutFromScratch, and any other reader of sorted_. Each must either write the row before reading it or look at counts_ first. If any reads the row blind, the fill has to stay.

Tests should compare splitter output before and after over many blocks through one reused RunSplitter, so that stale sorted_ contents would show up. They should cover starts 48, 49 and 63, where the masking boundary lies. Growth from an empty count, shrinking, and extending should all be exercised, and chooseRunScan should be checked with saturated both set and clear.